Event commands such as starting a talk, a cut scene or a battle, setting frame skip, resetting the mode counter and ending a talk go through hooks that some other part of the flow has to fill. If a hook is left unfilled, the command silently does nothing. These commands should act on the game object directly, so they always work.

Right now GameEventActions::StartTalk, StartCutScene, StartBattle, SetFrameSkip and EndTalk each call an optional std::function in Hooks. ChangeScene calls hooks.resetModeCounter. Each hook is wired from outside, and an empty one does nothing. The game object already owns all of these operations: StartTalk, StartCutScene, StartBattle, EndTalk, frameSkip and modeCounter. The indirection only adds a way to lose commands. So each of these actions will call game_ directly. StartCutScene will pass eventRunner->cutSceneEvent, which is probably what the mode machine's hook supplied before; I still need to check that. I'm dropping the six hook members and keeping the ones the field and party actually own: giveOrTake, leaderLearns, changeLeaderKind, setSwitch and stopParty. The header comment needs to say this too.

The same idea applies to StageServices. Its setLoading, setFieldVisible, startCutScene, cursorOff, inputOff, registerModeStep and loadTalks members go away, and NewGame, ChangeStage and StartAreaTransition call the game directly. I need to make sure nothing still assigns the removed hook fields. A test should check that a talk, cut scene or battle event starts with no hooks filled. It should also check that a scene change resets modeCounter to zero.